The script-run result carries a parsed copy of the trace (column list, row vectors, typed lookups, a frame counter) next to the CSV text. Only tests read it, and it can drift from what is actually written out. Tests should check the CSV text itself, and take the frame count from the game. Then the runner returns only what a real run produces.

Right now HeaderAndRowsHaveTheSameColumns asserts on run.trace.columns (47 entries, "frame" first, "dribbleFacing" at index 18, "bannerBlack" last), checks that every row in run.trace.rows has 47 cells, and reads integer(2, "frame"). The escape/close test in the main loop suite counts frames with run.trace.frames(). These checks prove the parsed structure is consistent, not the bytes that reach the file. I want the header test to read run.csv line by line with an istringstream and getline. Each line must hold exactly 46 commas, which is 47 columns. Lines that do not start with "frame," are data rows, and there must be 2 of them. The text must start with "frame,", contain ",dribbleFacing,", and end with '\n'. That needs <sstream> and <algorithm> for std::count.

This does lose some detail. The test no longer pins dribbleFacing to column 18, "bannerBlack" as the last column, or the frame value in row 2. It also relies on no cell ever holding a comma, and on data rows never starting with "frame,". In the main loop test I switch to run.game->frames() so the frame count comes from the game. Other users of run.trace probably need the same change before the parsed copy can go.